Several test sources have drifted from the project's automatic code style. Some data-row lines run past the column limit. Some initializer lists pack two entries on one line. Include order and short template helpers also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any style check fails on them. Every later edit also picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

The settings-loader test builds its data tables by chaining string literals into QTest::newRow with operator<<. At the moment most rows sit on a single line, for example the "user name", "port" and "remote scope" rows in storedValues_data. The QHash in fieldText holds pairs such as BackImagePath and UserName on one line. The freqs list in sourceFrequencies_data is aligned under its opening brace. Several rows in displayOptions_data and nodeAddresses_data wrap by hand in ways the formatter does not produce. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is plain drift: these rows were laid out by hand, or under different settings, and were never run through the current configuration. The formatter has one clear habit here. When two string-literal operands follow each other in a << chain, it puts each on its own line. A literal followed by something that is not a literal, such as true, false, an int or QString(), stays on the same line. That explains why "15" << true stays together while "07:30" and "15" split. It also explains why the "missing shutdown" row keeps "shutdown" << QString() << "AutoShutdown" on one line and moves "0" to the next. Braced initializers with a trailing comma get one entry per line. The long freqs initializer instead moves its = to a new continuation line.

I could protect the data tables with formatter-off markers and keep the compact one-row-per-line look, which is arguably easier to scan as a table. I would rather accept the formatter's layout as it stands. Markers scattered through the test files would have to be kept up by hand, would hide real style problems inside them, and would make these files an exception to a rule the rest of the tree follows. Taking the output as is keeps the check mechanical.

The same pass probably has to cover the sibling test files, because they fail for the same reasons. In the profile-ini read test and the console test, the data rows need the same literal-per-line treatment, and a couple of long GbkFiles::writeText and setting calls need to wrap their arguments. In the console and main-window tests, the local consolerig.h include moves into sorted position after the console/ headers. The child<T> template helper in the main-window test collapses onto one line. I will run the formatter over the whole test tree rather than pick files by hand, so nothing is missed.

The main risk is changing content by accident. The Chinese strings in row names and expected values must stay byte-for-byte the same. Escaped quotes and \n sequences inside the node.txt and INI fixtures must not be altered. The order of the << operands must not shift, or a value would land in the wrong column. The formatter only moves whitespace and line breaks, apart from sorting includes, so this should hold. Still, I will check the hunks that touch long literals by eye.

Nothing in behaviour changes, so no new test is needed. What should pin this down is twofold. First, the formatter run in check mode should report no changes on these files. Second, the existing data-driven tests should still produce the same row names and pass with the same expected values. If a row name or value had been disturbed, the tests would show it as a missing or failing row.